The receiver's reassembly needs tightening in two ways. A delivered message should stop counting among the partial messages right away, so more than a hundred messages can complete within the memory time without new transactions being refused. Repeats of those delivered messages must still be recognised, acknowledged again and not delivered a second time. Separately, a message cut into the smallest possible fragments must not make the receiver hold an unbounded number of pieces or bytes. Fragments beyond a fixed per-message limit should be refused with error 1607, and the held total should stay bounded.

Each incoming fragment is filed into a partial message, and a repeat has to be answered with the right acknowledgement number. Today AckNumber walks backward from fragment n, one predecessor at a time, until it finds a fragment that asked for acknowledgement or reaches fragment 1. That walk is paid on every arrival, so a message of tens of thousands of one-byte fragments costs quadratic work. Nothing I can point to caps how many fragments one message may hold. Delivered messages are probably kept as partials so their repeats can be recognised, and if so they count against the hundred-partial limit.

My plan is to give delivered messages their own record in the context. It keeps the transaction identity, the time, and one ask flag per fragment, so a repeat gets its acknowledgement from those flags alone. ExpirePartials forgets these records after kZlnReceiveMemoryMs, except the current transaction. For partials, each fragment carries a "reached" mark, set once when its run back to fragment 1 or to an asking fragment becomes whole. AckNumber then checks that mark instead of walking back. Raising the hundred-partial cap would be the obvious shortcut, but it would only loosen the memory bound. So I also add a per-message fragment limit, error 1607, and a bound on held bytes.

Several edge cases matter. A fragment may arrive before its predecessor, so marking has to spread forward once the gap closes. Each fragment must be marked only once, so the total cost over a message's life stays linear. A repeat landing within the memory time must get the same acknowledgement and return no body. The sender must also refuse a body that needs more fragments than a receiver holds; it fails with 1301.

One test sends 300 two-fragment messages within 900 ms, then repeats them all within 7000 ms. It checks delivery on the first round and "no body, not deliverable" on the repeats. Both rounds must acknowledge fragment 2 and leave zero partials. A second test sends 65534 one-byte fragments without acknowledgement requests. It checks the refusals and their error code, that the kept fragments equal the limit, and that held bytes stay under 64 KiB and within ZlnReceiveHeldLimit.